The console's link object does nothing when it is built, because today it assumes no socket library needs starting. On Windows, though, the Winsock library must be started for the program's lifetime, and when the right version is missing the user should get a clear error message box. Non-Windows builds should behave exactly as they do now.

Today CSerialPortPellor has a defaulted constructor and a destructor that only calls CSerialPort::Close(), and the class comment says socket-library start-up plays no part on this platform. With the Windows serial implementation now coming in, that no longer holds. On Windows I start WSAStartup at version 2.2 when the object is built, record whether it worked in m_bSocketsStarted, and call WSACleanup in the destructor only if it did. If it fails, I show "Incorrect version of WS2_32.dll found" as a Stop/Ok box titled "Error" and call WSACleanup right away. On other platforms the destructor stays a plain Close().

I don't want the message box hard-wired, so I add an explicit constructor that takes a Prompt&. The default constructor delegates to it with DefaultPrompt(), which means existing callers don't change and a test can pass in a recording prompt. That test should check two things on Windows: a failed start-up shows the message exactly once, and the destructor's cleanup runs only after a start-up that succeeded. Elsewhere the Prompt is ignored. The header needs a forward declaration of Prompt, the new constructor, and the Windows-only private member.